Reading a WebDAV multistatus reply should not cost more than one pass over the document. Today every element check (is this DAV:response, DAV:propstat, DAV:prop, and so on) works out that element's namespace from scratch, probably by walking back up through its ancestors. On large folder listings with many responses and properties, that repeated work adds up for no benefit. I want namespace resolution carried down the tree as the parser descends. The results must stay the same: prefixed and default DAV: namespaces, redeclared prefixes, and elements that share a local name but sit in another namespace must all be handled as they are now.

Right now the reader asks `is_dav` and `dav_child` about single `pugi::xml_node`s. Both pass the node to `xml::is_element` or `xml::child` with `kDavNamespace` and a local name. From the node alone, those helpers can only find the namespace by looking at the node's own declarations and then those of its ancestors. `read_multistatus` and `read_properties` make this check for every response, every propstat, every prop and every property. So the same ancestor chain is probably resolved many times over, and the work grows with nesting depth times the number of elements. I still need to confirm exactly how `xml::is_element` resolves, but that per-node design is the reason I want to change it.

The fix is to keep the resolved namespace context as I go down. `xml::NamespaceScope` is built from an element plus a pointer to its outer scope, so it only has to read that element's own declarations and ask the parent for anything else. I will replace `is_dav` with `as_dav(node, outer, local)`, which returns an optional scope. It first checks that the node is an element and that its `xml::local_name` matches, and only then builds a scope. That way siblings with other names never pay for resolution. `dav_child` will take a parent scope and return the child's scope, so callers can keep descending. I considered caching the namespace per node in a side map, but threading scopes through follows the recursion the reader already does and needs no extra storage.

Lifetimes need care. Each returned scope holds a pointer to its outer scope. In `read_multistatus` the multistatus scope lives for the whole loop, the response scope lives for one iteration, and in `read_properties` the propstat and prop scopes are locals that outlive their uses. So `&*multistatus`, `&*prop` and `&response` stay valid wherever they are dereferenced. No scope escapes past its parent.

Behaviour has to stay the same at the edges. A propstat without a DAV:status still counts as good. A status line counts as good only when the text after the first blank starts with '2'. Before, a missing `prop` gave a null node with no children, so nothing happened; I will now skip it explicitly, with the same result. A missing `href` used to go through `trimmed_text` on a null node; now it becomes an empty view and the response is skipped through the existing `href.empty()` check. A document whose root is not an element or not DAV:multistatus still returns true with no children. The content length and last-modified values are still read from the property node itself, since only the match needs the scope. The source file now needs `<optional>`.

Other code may call `xml::is_element` or `xml::child` and would still pay the old cost. I should check whether those helpers are still needed elsewhere or can go. `NamespaceScope` also has to provide `element()` and `element_namespace()` and be copyable or movable into an optional, so that side should be checked too.

Tests should pin down that results are unchanged:
- a reply using a `d:` prefix, and one using a default `xmlns="DAV:"`
- a prefix redeclared to another URI on an inner element, so a same-named child there is ignored
- a non-DAV element named `response` or `getcontentlength`, which must be skipped
- a 404 propstat, which must not set length or collection
- a propstat with no status
- responses with no href, and propstats with no prop

A test with many responses would show that the time grows in step with document size.